The end-to-end test file's comments still call the game's prompts "boxes", which no longer matches the term used for them elsewhere. The comments should say "dialogs" so that readers of the tests meet consistent vocabulary and don't wonder whether some separate widget is meant.

The end-to-end test comments describe the game's prompts as "boxes". This shows up in the note above the `greeting` helper, which says the greeting follows the name box. It also shows up in the class comment on `TestEndToEnd`, which says a player answers the boxes. Probably the rest of the project now calls these prompts dialogs, so "box" reads like a different kind of widget. The fix is to change only the wording to "dialog" and "dialogs" in those two places.

No behaviour is involved. The string constants such as `farewell`, `recordSaved` and `recordFiles`, and the text `greeting` returns, stay as they are. Those strings are what the game prints and what the tests check, so touching them would break assertions. That means the tests need no new checks, and they should pass unchanged. I still need to search the other test files and sources for leftover "box" wording so the terminology stays uniform.